Text editors that open over a block (a QGraphicsTextItem or QTextEdit) lay out their text differently from the painted block. They use a different line height, margin and metrics, so the text jumps when editing starts, and new lines typed in the editor come out at another height. Separately, titles that are too wide for their space have no way to be shortened to one line ending in "…" measured the same way the painted text is. Both are needed.

Today the file offers LaidOutText and measureTextWidth, which build on fontFor(style) and lineMetricsFor(style) with Qt's rounded line height. A QTextDocument left at its defaults has a document margin, font hinting metrics and its own line spacing. Its size therefore won't match LaidOutText. I want one helper that takes a document and sets it up: the default font from fontFor, margin 0, design metrics, and a block format with FixedHeight line height equal to lineMetricsFor(style).height(). The block format is merged over the whole document with a cursor that selects it all. Blocks inserted afterwards inherit the format of the block they split from, so typed lines keep the height. setPlainText replaces the blocks, though, so the header comment has to say to apply the style again afterwards. The header also moves WordMeasurer to state/platform.h and forward-declares QTextDocument.

For eliding I flatten newlines to spaces and return the text unchanged if it fits. Otherwise I binary-search the longest prefix whose width with "…" appended stays within maxWidth. Widths grow with the prefix, so the search is valid. It reuses measureTextWidth rather than QFontMetrics::elidedText, so the result agrees with LaidOutText. If the cut lands on a low surrogate, I step back one unit so the surrogate pair stays whole. If no prefix fits, I return the bare ellipsis when it fits on its own, otherwise an empty string.

Tests should check four things. First, exact width returns the text unchanged. Second, for several smaller widths the result ends in "…", fits, is a prefix, and one more character would overflow. Third, width 1 gives an empty string, and a newline becomes a space. Fourth, a styled document's height and idealWidth equal LaidOutText's, and its height still does after a typed block when wrapped at the same width.